The site wipe command's source carries a small helper, `shown`, that does nothing but forward a file name to `printable`. It exists only to hold a comment, so every place a wiped or missing name is echoed back goes through an extra name that readers have to look up before they know what happens to the text. I want the wipe code to call `printable` directly wherever it reports a name. The reminder that file names are the user's, shown but never obeyed, should stay. Replies and behaviour must stay exactly as they are now.

Right now `shown(const char *name)` is a one-line function in the anonymous namespace that returns `printable(name)`. Its comment, "File names are the user's: shown, never obeyed", is its only reason to exist. `wipe_directory` calls it to set `out->arg` in each failure branch: open failed, needs recursive, subdir failed, remove failed, rmdir failed. It also calls it on success. `wipe_file` calls it for its single outcome, and `sitewipe` calls it when building the `wipe_no_such_path` reply. Some calls pass the command text and others pass `e->d_name`, but each is just `printable` under another name.

I'll delete the wrapper and call `printable` at each of those sites. I considered keeping the wrapper and renaming it to something more telling. That still leaves an indirection that adds no behaviour, and it hides the fact that the sanitising is one shared routine. The comment is the part worth keeping. I'll move it inline to the first use, the `wipe_open_failed` branch, where someone reading `wipe_directory` from the top meets it before the other calls. Since `shown` sits in the anonymous namespace, nothing outside this file can depend on it. I'll still search the file for any use I might miss, because one left behind would stop the build.

Each argument converts as before: `text` and `e->d_name` both pass as `const char *`, as `shown` took. `printable` is already called through `shown`, so it is in scope and its signature fits. The result still goes into `out->arg` or `stringreply` as a `std::string`. One detail to confirm is whether `printable` returns exactly `std::string` or something convertible. `shown` declared a `std::string` return, so if `printable` returns another type, the conversion just moves to the assignment sites. `out->err = errno` in the rmdir branch stays where it is, after the `printable` call. That order is unchanged, so errno handling behaves the same.

This is a pure refactor, so tests should pin down that replies are byte-identical. A name containing control characters or other unprintable bytes, both as the command argument and as a directory entry, should still come back sanitised in the `wipe_no_such_path`, `wipe_needs_recursive` and `wipe_dir_wiped` replies. Existing wipe tests should pass without edits.